The scroll bar arrow drawing code in DesignedStyle::drawScrollBarArrows has inconsistent line wrapping: one short call to the local add helper is split across two lines, while a much longer expression computing the halfway "clean" point runs far past the usual line width. This makes the function harder to read and to review. The wanted outcome is consistent formatting with no change in behaviour.

The function gathers the two arrow buttons through a small add lambda, one call for SC_ScrollBarSubLine and one for SC_ScrollBarAddLine, then for each arrow samples a one-pixel line from Fusion's off-screen bar image to clean up around the arrow. The SubLine call is wrapped before its margins argument, while the AddLine call on the next line is kept whole. Further down, the expression for clean chooses a point halfway between the button edge and Fusion's arrow box, horizontally or vertically, and then subtracts bar->rect.topLeft(), all on one very long line. Nothing is wrong in what the code computes; the wrapping simply looks random, probably because the lines were edited by hand at different times.

I intend to rewrite the formatting only, in keeping with the project's usual line width as best I can judge it: put the SubLine add call on a single line, and break the clean expression just before the subtraction of bar->rect.topLeft(), indenting the continuation. That break point keeps the horizontal/vertical conditional intact and makes the offset into the bar's own coordinates stand out on its own line. Tokens, operands and their order stay exactly the same, so the margins, arrow types and sampled line are unchanged. No test is needed beyond the project still building and the scroll bar arrows rendering as before.